The configuration file's document (how it is built, encoded, read and restored) lives in the UI layer and is tangled with the main window. It belongs with the configuration model instead, so it can be used and tested apart from the screen.

Today the configuration document sits in ui/ConfigurationFile.h. That header holds the encoding, the size cap, the saving and the document pieces, while the main window's file commands carry the dialogs. Callers such as the MIME-type test and this rebuild test have to reach into ui:: just to write a file. I am moving the document to config/document/ under the config namespace, and the reader and the restore go there too. The restore needs a seam for what is really screen work, which is filling the module check lists. I keep that as a small override in the window code. Leaving a forwarding header in ui/ is tempting, but it would keep the layering blurred, so every includer switches to the new path.

In this file that means the include moves next to the other config headers, and the call becomes config::SaveConfigurationFile with the same arguments. The test should still pin that a rebuild opened from a saved file shows the pictures of its body. The pieces tests move into their own tests/config/document/ suite.